Setting lighting by key through the command line should show up on the settings pages just like DPI stages, report rate and buttons do. Lighting keys now follow the slot they are set through, and the page test should cover the lighting effect.

The data rows in settingsByKeyShowOnThePages_data pair a key and a value with an expected exit code. Today the lighting row sets lighting.colour to #ff8800. Lighting handling around it is changing. Set through another slot, lighting now lands in that slot, and lighting.speed is refused when the current effect has no speed. So the colour row is probably no longer the clearest check of lighting. Which colour a page shows likely depends on the effect in force, which makes a colour check indirect. The effect is the lighting choice the page reflects most directly, and its allowed names already appear in the refusal messages.

I am swapping the colour row for lighting.effect set to BREATHING, which is one of the allowed effects, with exit code 0. The other rows stay as they are: dpi.1, dpi.2.y, rate 500, button.4, and the refused rate 333 with exit code 65. Colour and brightness still get round-trip coverage in the CLI settings tests. The test should pin down that setting BREATHING is accepted and that the lighting page then shows that effect.